The BMP loader tests describe each test image with a small struct named BmpSpec, and the case table stores it in a member called `spec`. That name reads as if it were the BMP file-format specification, or a rule the loader must follow, rather than the bit depth, width, height and header values of one test image. Readers of the tests get misled about what the struct is. Please give it a name that says it describes the layout of a single generated image, with the same meaning and the same test behaviour as before.

Right now the test file defines BmpSpec inside an anonymous namespace. It holds the layout of one fixture image. Among its fields, bits defaults to 8 and width to 5, and there are also height, the header size, clrUsed and paletteEntries. Sample reads it to compute a pixel's value, MakeBmp builds the file bytes from it, and ExpectPixels compares a loaded CDib against it. The tests build it with brace initialisers such as {8, 4, 2, 40, 256}. In LayoutsThatLoad, each Case carries one in a member called spec, next to a name and an expected colour count.

The trouble is only the name. "Spec" suggests a specification, so a reader might take the struct for the format's rules, or for a contract the loader checks. It is really the shape of one generated bitmap: how many bits per pixel, how wide and tall, whether the rows run top-down, and how many palette entries are written. I want the type name to say that directly, and a word about the image's shape fits it better.

I could add an alias and keep both names, but then the file has two names for one thing, which is worse than either name alone. I could also leave the type alone and only add a comment. But every use site would still say "spec", and those use sites are where the confusion comes from. A plain rename is the smallest change that fixes what a reader actually sees. For the same reason I rename the Case member from spec to shape. Otherwise the loop would read c.spec.bits, c.spec.height and MakeBmp(c.spec), and the old wording would survive in the busiest test. The local copy there, up, keeps its name, because it says what it does: the same layout flipped to bottom-up height.

The risks are small. The struct is in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, other files may change alongside this one, and a quick search for the old name elsewhere in the test sources is worth doing. The field order stays the same, so every brace initialiser keeps the same meaning. That matters because the tests rely on position: {8, 5, 3, 40, 2, 2} sets paletteEntries to 2, and that value drives the short-palette test. None of the logic in Sample, MakeBmp or ExpectPixels changes, only the parameter types.

Everything that names the type has to change together: the three helpers' signatures, the local variables in the round-trip, grey-flag, short-palette and path-case tests, and the two temporaries that build good8 and good24 in the damaged-file test. Comments mentioning the struct should be checked so they don't keep the old word. The comment on Sample talks only about channels and the palette index, so it can stay as it is.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it must compile with no trace of the old name, and every case should pass exactly as before. That includes the byte-for-byte round trip of the width-5 palette image, the per-layout block sizes and colour counts in LayoutsThatLoad, and the error messages in DamagedFilesAreRefused. If any of them shifts, the rename touched something it shouldn't have.